Printed invoice and quotation PDFs carry only the business name and the customer's name. They lack the company's address, phone, tax number and commercial register, and the customer's phone, address and tax number. Customers need these details on a formal document, so the PDF should print each one that is known.

Today DocumentPage holds only the business name and the client name, and page_of builds it from the stored record plus those two strings. The PDF route selects only the company's name and keeps only the client's name, so nothing else can reach the page. I'll widen the page with letterhead and client detail fields. I'll fill them in a separate add_parties step that reads the company settings and the client record, rather than growing page_of's already long argument list. The route then also selects settings_json and keeps the client's data.

Every field can be missing. Unparseable settings become a null value, and empty values are simply not printed. The commercial register is stored per language, so I'll take the page's language first and fall back to the other. A plain string still has to work. The register text already carries its own label, so it must not get a second one. A test should check the address, the labelled phone and tax number, the register, the customer's phone, and the currency.